The exception box's Restart and Close buttons do not end the process the way the handling's own rules do. The automatic end (AutoClose/AutoRestart) finishes the report, restarts when wanted, and then exits, and each of those steps can be replaced. Whichever way a handling ends, by the rules or by the box, it should go through one replaceable path, so both behave alike and tests can intercept either one.

Today the handling's ends live in TExceptionFlowActions next to the automatic actions: finish, restart and endProcess are all set by InstallExceptionBox. actionsOf falls back to _exit when endProcess is missing, and decideHowToGoOn runs finish, then restart when wanted, then endProcess(CloseExitCode). The box's Restart and Close probably reach the finishing and restarting code directly instead of through the services. That keeps them from sharing the rules' ordering, and a test cannot catch their exit. I split the ends into their own type, TFlowEnds, with a Leave step that restarts when wanted and then ends the process even if the restart failed. I give ReporterServices a separate flowEnds slot. In this header I declare ProgramEnds, which holds the real FinishBugReport, RestartProgram and _exit, and I use it as the slot's default. That way nothing needs InstallExceptionBox to have run for the real ends to be in place. I move the _exit fallback out of actionsOf. An unset flowEnds means ProgramEnds, and a missing member does nothing.

RunBoxAction takes the ends as a new argument, so existing callers pass an empty set. The flow tests move their finish, restart and end hooks into flowEnds and put ProgramEnds back in teardown. A new box test should pin down that action 9 logs finish1, restart, end2, and that action 10 logs finish1, end1. ShowExceptionBox should return true for both.